In ROC date styles 4 and 5, a year-month field shows the month first, for example "06/100" for the stored value 201106. If a user types back exactly what is displayed, the entry reads it year first and stores a different month of a different year, with no message. The value should round-trip: entering the displayed text must keep the stored value. Text that does not fit should be refused with a "Bad month" message and leave the field unchanged, even when no validator is bound.

Today YMFieldSetText passes YearMonthStoredText's result straight to store. That function only returns the text to store, so a parse that goes wrong has nowhere to report an error. The display side, YMFieldGetText, puts the month first for styles 4 and 5. The entry side reads the parts in a different order, so "06/100" becomes some other year-month without any complaint. The fix should make the entry split the parts the same way the display builds them. YearMonthStoredText should then return both the stored text and an error code. The handler calls refuse with that code, which shows the message through Brokers, and still hands entry.Stored to store, which I expect to keep the field as it was when nothing is stored. I don't want to rely on YMFieldValidate to catch this. A field can be bound without a validator, and the entry itself has to reject input that does not fit.

I am also cleaning up the date settings. The form reads SYS001 through DateFormatTypeOf and SYS002 directly in LoadRights, and gives them to the data module. That makes TdmRadical::LoadDateSettings redundant, so it goes, along with its test. The Sys001 and Sys002 names become DateFormatType and DateSeparator, including in TPickParams, and QueryDateSettings's order and separator take the same names.

The test binds YM with only its get and set handlers. For each of styles 4 and 5 it sets 201106 and checks that the display is "06/100". It types that display back and checks the stored value is still 201106. Then it checks that "100/06" is refused with "Bad month" and the value is unchanged.